The search box class still carries the old X-prefixed name, XSearchEdit. Its members are named after the widgets in a confusing way: the host element is called Layout, the field is called SearchEdit, and the button is SearchBtn. Create also takes a parameter called hwnd. The rest of the code is dropping these prefixes, for example for the image wall and the info box. The search box should follow the same convention under the plain name SearchEdit, with clearer member names. Its behaviour must stay exactly the same, and its tests must keep compiling and passing against the renamed class.

The search box is an XSearchEdit, a QObject. Create finds the host element in the window and fixes its size, then builds a 16×16 QPushButton and a frameless QLineEdit inside it. It lays them out in a row, loads the stretched background and installs itself as an event filter on the host. Enter in the field goes to Search, a click on the button goes to SearchFromButton, and both emit searchRequested. The private pointers are Layout, SearchBtn and SearchEdit. The field member sharing a name with the class I want is the main obstacle: a class with a user-declared constructor cannot have a non-static data member named after the class, so a member called SearchEdit would make the class ill-formed.

So the rename has to happen in two steps together. The class becomes SearchEdit, and the members become host_, button_ and field_, matching the trailing-underscore style the class already uses for window_, focusSink_ and background_. Create's hwnd parameter becomes window, and its doc comment follows. Host() returns host_. I am not adding a compatibility alias for XSearchEdit. The main window already connects through the new names (&SearchEdit::searchRequested) in the same sweep that renames XImageList and XNfoBox, and a lingering alias would only slow that cleanup. kFocusSinkId stays 9001 and the Text property stays as it is, so nothing that looks elements up by id changes.

Behaviour must not move. The early return when FindElement finds no host stays. Text() still returns empty when there is no field and still cuts to kMaxTextLength without splitting a surrogate pair. SetText stays a no-op without a field. The layout code still reuses an existing layout on the host if there is one. These are exactly what the tests cover, so the rename should be purely mechanical. I need to check that every use of the old member names in the parts of the source I am not touching, such as Button(), Field(), Search, SearchFromButton and the event filter, is also updated. Otherwise it will not compile, or worse, an unqualified SearchEdit could resolve to the class.

In the test fixture, the member search becomes a SearchEdit. The focus-sink element is tagged with SearchEdit::kFocusSinkId. Every QSignalSpy and QObject::connect switches to &SearchEdit::searchRequested. The missing-host test builds a plain SearchEdit too. The assertions stay untouched on purpose, because they are what proves the rename changed nothing.

What the tests must keep pinning down: the button and field are built in the host. Writing the text replaces it, and empty text brings the placeholder back. Enter emits one search with the typed text and keeps focus, while typing alone emits nothing. The button emits the same text before the focus moves to the sink, and an empty field searches the empty string. Text() reads at most 259 characters while the field keeps everything. The background is drawn behind the button and field. Create without the host element leaves Host() null and Text() empty. If all of that passes unchanged against the renamed class, the change has done what it should.